In the download test that checks slow or silent servers are given up within one time budget, the silent server is simulated by polling a flag every 10 milliseconds until the row ends. That busy-waits, wastes time and CPU in the fixture server, and lets the server's reaction to the end of a row lag by up to one poll interval. The silent server should stay quiet until the row is over and be released the moment it ends, so that the test's timings reflect the client rather than the fixture.

Right now the silence lambda captures the atomic done flag and loops, sleeping 10 milliseconds between checks, until the test body sets done to true after Download returns. Nothing is wrong with correctness as such, but it is a poll: the fixture thread wakes up about a hundred times a second for nothing, and when the row ends it notices only on its next wake-up. In a test about time budgets I'd rather the server's behaviour be an event than a sampled flag.

The obvious replacement is a std::condition_variable guarded by a std::mutex, with the lambda doing a predicate wait on done.load(). I keep done as the atomic it already is because other lambdas in the test, like the steady-line one that sleeps in 250 millisecond steps, probably still read it without the lock. But any write the waiter must see has to happen under the same mutex, or a notify can slip in between the predicate check and the block and be lost. So both the reset to false at the top of each case and the set to true after the download go inside a lock_guard on that mutex, and notify_all follows the true write. notify_all rather than notify_one, since more than one connection may be parked in silence at once, for example after a retry.

Edge cases: if a row never reaches silence, the notify simply goes unheard. Resetting done under the lock before the FixtureServer for the next case is built keeps a stale true from releasing a new waiter early. The existing expectations on took, retries and failure text already pin the behaviour; they should still hold and now ride on prompt wake-ups.